When the accounting server stops answering partway through a Post, the run quietly ends at that voucher. The closing box still says "Processing of data Completed.", and the vouchers after it are left blank, as though they were never part of the run. The user cannot tell where the run stopped or which rows still need posting. The closing message and the status line should say which row the run stopped at and why. Every untried master should show that it was not posted, and the result report should carry a line for each of them. A fresh Post that the user confirms should not leave the previous run's results mixed into the rows; a declined one should leave them untouched.

At the moment cmdPost_Click sets m_lastPostEnd to Posted or NothingPosted from whatever ImportTypeDispatch returns. Unless the window is silent, it then always shows "Processing of data Completed." followed by "Please check the Errors if any." The lower-level serverThatIsGone test pins down what happens when the server is unreachable. The first voucher's last row gets "ERROR: no answer from Tally (…)" and the rejected image, and "Finished Posing of Data." never reaches the status line. The next voucher, though, keeps an empty status cell and no image. So the user ends up with a "Completed" box, a blank tail of rows, and a report that says nothing about them.

My plan is to let the posting code tell the form that the run stopped, and whether anything was sent before it did. The form records the reason, clears it at the start of every Post, and puts the reason in place of the "Completed" text in the closing box. The other option the code suggests is for the dispatcher to raise its own message box. That would give the user two boxes, one of which still claims the run completed, so I am not doing it. When the run stops before anything was sent, the outcome should not count as Posted. A separate end state covers that case. The untried rows get a "NOT POSTED: the run stopped at row 1, as the server stopped answering" text and the unrecognised image. The status line gets "Processing stopped at row 1: the server stopped answering." followed by "Tally is not running." The code that marks rows probably sits in the dispatch path, so that part still needs a look.

The serverThatIsGone test has to be updated for the new row-2 text and image and for the last two status texts.

The new window-level test posts UNITS silently and checks that row 1 reads CREATED. It then declines a second Post and checks that the report and the posted image on row 1 are unchanged. Next it stops the server and confirms a third Post. Checks on that run:
- The msg panel shows the stop text and the stat panel reads "Tally is not running."
- Exactly three boxes appear, and the last prompt is the stop text plus the errors line.
- The first report line carries the ERROR from column 75.
- Each untried row with a status has the NOT POSTED text, the unrecognised image and the default colour.
- The report has one line per such row plus two.
- "CREATED" appears nowhere in it, which shows the confirmed Post cleared the earlier results.